Reports printed or saved as PDF from the report viewer come out with their tables squeezed, so words inside table cells get split across lines mid-word. Also, after a restart, View Report should still open the newest report in the link folder. It should show that file's path in the viewer's title. Save as PDF currently starts with no suggested name and should offer the report's own name with a .pdf extension. A4 output is what users hand on, so it needs to read cleanly, and the report should be easy to reopen and save.

Today both `ReportViewer::print` and `ReportViewer::writePdf` set the printer up for A4 with 15 mm margins and then call `browser_->document()->print(&printer)`. That hands the browser's own document to the printer. The document is then laid out again at the printer's resolution, and the tables come out squeezed. Narrow cells then wrap in the middle of words. `saveAsPdf` passes an empty start path to `chooseSaveFile`, so the user gets no suggested file name.

I want to keep the on-screen layout and only scale it onto the page. My plan is to clone the browser's document and give the copy a page size equal to the A4 paint rectangle. I convert that rectangle from millimetres into layout units using the primary screen's logical DPI, or 96 if there is no screen. A document laid out that way prints as laid out, just scaled. I prefer this to fiddling with printer resolution or forcing table column widths, because the shared A4 page layout stays in one place for both the printer and the page-size maths. The clone also leaves the viewer's displayed document alone. Print and PDF both go through the same copy, so they cannot drift apart.

For Save as PDF, the viewer needs a name to offer: the report's base name with .pdf. I put it in the Documents folder when there is a name, and fall back to an empty start path when there is none. The main window probably has to look up the newest report in the folder when it starts, so that View Report is enabled after a restart. It also has to open the viewer with the file's native path in the title and pass the PDF name along. I still need to check how that archive lookup and the viewer's setup fit together. The fake dialogs in the test helpers need to record the start path each save dialog was asked with, if they do not already.

The test has to pin this down end to end. It processes once, remembers the last report path, and drops that program. It then starts a fresh program on the same folder. There it checks that `btnViewReport` is enabled, that clicking it opens a viewer whose title contains the native-separator path, and that the text includes "Transactions by module".

For the layout, I lay out the A4 document and require more than zero pages. Then I walk every block inside a table and look at each line start after the first. If the characters on both sides of a break are non-space, the word was broken, and the test expects no such breaks. Finally, clicking `btnSavePdf` must ask exactly one save dialog. The suggested file name must equal the report's complete base name plus ".pdf", and the chosen file must start with "%PDF".